Three gaps remain in how the file server treats remote peers. A peer with read-only access to a folder still receives each entry's raw permission bits, change time and inode in directory listings. It should see only what the mode word tells it, plus bits it can use to create its own copy. A file being put can still be named inside a folder that has left the share in the meantime. A trash request that carries a version still trashes whatever sits under the name. It should trash only that version and report when the file has changed.

In QueryListDirectoryJob::encodeItem, a non-local ACL entry without AclWrite already masks the write bits out of entry.mode with 0xDDDD. Even then, the entry still carries permissions set from info.mode & 07777, along with changeTimeNs and inode. So a read-only peer learns the exact owner/group/other bits and a version stamp it has no use for. The stamp exists so that a peer can delete one specific version. A peer that may not write cannot delete, so I stop sending it. I'll hoist the ACL result into a readOnly flag so the masking and this decision share one lookup.

For a read-only peer I still have to fill permissions. If I left it at 0, a copy made from the listing would take that as its mode and produce an unreadable file. So I give directories, and entries whose masked mode has FSO_MODE_EXECUTABLE, 0777, and everything else 0666. The peer's own umask then decides the real bits, just as for a new file on its side. Links that are not followed keep no permissions, as before. Writable peers keep all three fields unchanged.

In PutFileJob::putUnnamed, the anonymous file is filled and then linked into parentDir by name. Nothing checks, between the fill and the linkat, that the folder is still inside the share. I'll check folderInside() before linking. Because the folder can still move between that check and the link, I'll check again afterwards. If it has left, I remove the name again and answer FSO_STATUS_NOT_PERMITTED. The removal must only drop the name if it still points at our inode and device; otherwise it could delete a file someone else has put there. The close-failure path already does exactly this comparison inline, so I'll move it into an unname(made) helper and use it in both places. That means the fstat result has to exist before the post-link check, which it already does.

putHidden needs the same treatment. It fills the hidden file, closes it, then renames it to the real name. I'll fstat it before closing, so I have its identity. Before the rename I check folderInside(); after a successful rename I check again and unname it if the folder has gone. Any failure still falls through to unlinking the hidden name. That unlink is harmless after the rename has happened.

The Trash case in FileOperationJob::run calls moveToTrashAt regardless of any version the caller sent. The delete path already honours versions, and trash should too, with the check made when the move happens rather than when the request arrived. When version.given(), I'll hold the file with versionguard::holdVersion, which sets status itself on failure. Then I call trash::moveVersionToTrashAt with the held descriptor and map Trashed, Changed and Failed to SUCCESS, FSO_STATUS_CHANGED and NETWORK_PATH. Finally I close the held descriptor. Without a version, behaviour stays exactly as it is. The trash module needs a version-aware path that puts back a different file if the name has moved on; its helpers are probably better moved to a shared place. That still needs a look.

Tests should pin down the following. A read-only peer listing a 0600 file and an executable sees 0666 and 0777, with no change time or inode. A writable peer sees the real bits and both stamps. A put into a folder moved out of the share is refused and leaves no name behind. A versioned trash of a file replaced after listing answers CHANGED and leaves the new file in place.